The demo game kit builds its test executables from the editor's own version layouts and default command bars. A mistake in the editor's tables is therefore copied into the demo game, and the tests cannot catch it. The kit should describe each build independently, from the game's descriptions, so the editor can be checked against it.

Today fillPlainTables takes a zorbel::VersionLayout and reads zorbel::DefaultCommandBars and zorbel::DefaultButtons. The fake executable is therefore laid out by the very tables the editor tests are meant to check. Right now the layout tests verify that tables don't overlap and keep certain spacings. Apart from build 2's mana table at 0xD22F8, they never confirm that an address is correct. The kit already has kit_tables.h, so I'll make it the source of truth: a tables::Layout per build in kLayouts, plus kDefaultBars, defaultButtons and the probes. GameExe gets a layout() accessor that indexes kLayouts by version, and the main fillPlainTables overload takes tables::Layout.

I'm keeping the VersionLayout overload as a thin adapter that copies the fifteen fields into a Layout. Some callers probably still pass the editor's layout, so I'd rather not break them now. The field order in that Layout aggregate has to match exactly. A new test should compare every slot of VersionLayouts and VersionProbe against the kit for each build, and DefaultCommandBars against kDefaultBars. The version-detection tests should take their probe offsets from the kit as well.